Whenever a file's records are cleaned up, the stale-snapshot cleanup queries the database for the open rows of that key before it even checks whether the cache folder holds any snapshot for the key. Most keys have no snapshot, so this is usually a wasted database round trip on a path that runs often. The cleanup should look in the cache folder first and go to the database only when the key actually has snapshots there. Which files get removed must not change: a snapshot owned by an open row is kept, while pending snapshots and those of finished rows are removed.

Right now RemoveStaleSnapshots starts with a Guarded query that collects the open rowids into a set. If that query fails it returns. Otherwise it opens the cache folder through LocalItem::OpenFolder, dups the descriptor for fdopendir, and reads every entry. Each name goes through SnapshotRowid with the key. A result of 0 means a pending snapshot and is always stale. A positive result is stale when no open row has that id, and a negative result means the entry is not a snapshot of this key. The stale names are gathered and then removed with LocalItem::RemoveFile. The problem is the order. The database query always runs, even though the folder listing would often show that there is nothing to decide.

I want to reverse the order. I list the folder first and keep every entry whose SnapshotRowid is non-negative, storing the name together with the rowid in a vector of pairs so I don't parse the name a second time. If nothing matches, I return before touching the database. Only after that do I run the query and remove each kept entry whose rowid is 0 or is not in the open set. I could have kept the old order and skipped the query in some other way, but without listing the folder I can't know whether a snapshot exists. So the listing has to come first. The early returns when the folder can't be opened or fdopendir fails stay as they are, and the dup'd descriptor is still closed when fdopendir fails. The error variable now has to be declared before the listing, since OpenFolder uses it, and RemoveFile still does.

A failed query still removes nothing, as before. Removal now happens after the query instead of after the listing. That is fine, because it only deletes names seen earlier. With the new order, a row that opens after the listing but before the query is probably handled a little more gently than before, but I won't depend on that. The new includes, utility and vector, are for the pair vector.

A test should cover a realistic mix of files: a snapshot for an open row, one for a finished rowid such as 77, and a pending one. After the records are removed, only the open row's snapshot should remain in the cache folder.